A checker that looks over a source file section by section can't read the "$Z" header block the way it reads other sections. Today the header read either returns lines or stops the run at the first fault. The checker needs the header read to report what it finds, and the run has to behave exactly as it does now.

Right now ReadHeaderBlock resizes the block to one unused slot and pushes header.count lines read straight from the reader. Nothing can learn what stands on those lines. The Section interface is gaining a Read that takes SectionNotes, plus a non-virtual overload that builds a StopAtFirstFault and delegates to it. ReadFixedRecords is being reshaped to take the header, the lines per record and the notes. The header read should follow the same pattern rather than go its own way. So I'll add an overload that takes SectionNotes& and reads one line per record through ReadFixedRecords, pushing line[1] into block.lines. The old two-argument form stays for the run and delegates with a StopAtFirstFault.

I'm not turning the header into a Section. Its result is a HeaderBlock that callers use directly, not a writer of record files. Keeping Line's index-0 convention matters, so index 1 must still hold the first header line. The header file needs section_notes.h for the new signature. The implementation file needs section.h for ReadFixedRecords and StopAtFirstFault.

Tests should check three things. First, the run's path still throws on a file that ends before the count is reached, assuming ReadFixedRecords reports that as a fault. Second, the notes overload reports that case to a collecting notes object instead of throwing. Third, Line(1) through Line(count) match the source lines.